The scripted player opens a harmless-looking cache whenever one is available, even when the System Core route is still winnable. A cache can hold a Virus Suppressor that weakens every later attack, so this can turn a survivable run into a loss. The player should risk a cache only when that is acceptable.

Right now TakeTurn calls OpenCache(true) together with PickUpItem, before it has looked at the Core at all. So whatever the cache holds is gambled, even when the way to the Core was affordable. The fix is to work out toCore and coreHopeless first. Then a cache is opened only if the Core is hopeless anyway, or if a new CanRiskCache check finds the Core route still survivable with the virus weakened by SUPPRESSOR_PENALTY. To ask that question I need Forecast to take a strength loss. That means ForecastWithCoherence must take a VirusOutlook instead of building its own, and the REVEALED branch must get the weakened outlook too. The Kernel Rot caller in UseItemOn then passes Outlook() explicitly.

I compare the forecasts against the Core itself, so I need a Core() accessor that works before the Core is revealed. I pull the coherence-plus-repair budget into Staying() so the hopeless check and the risk check use the same number. The estimate swaps the Core fight's current damage for the weakened damage in the path cost. If either forecast loses, or toCore has no node, or there is no Core, CanRiskCache returns false. A test should pin down both cases: a run where the margin is tight leaves the cache shut, and a hopeless run still opens it.